Today the loopback server answers every line it receives. A line that is not a protocol message at all gets an error answer and the connection keeps being served. That includes malformed JSON, a non-object, an object with no "type", or an HTTP request or WebSocket handshake that a web page can send to the local port. I want the server to close such a connection at once, send no answer and read nothing after that line. A well-formed message it refuses should still get an error answer and keep the connection open. The tests should pin down both behaviours.

Right now garbageLines treats every untrusted line the same way. Malformed JSON, a bare string and a NUL byte each get an answer with rc 2. So does an object whose action is invalid UTF-8. The test then checks that a following valid action with id 9 is still answered. So the server answers anything that ends in a newline, and one bad line costs the peer nothing. That is too lenient for a port that any local process, or a browser page, can reach. An HTTP POST whose body is a valid action, or a WebSocket upgrade, is not our protocol. The server should not reply to it or stay on speaking terms with the sender.

I am splitting the rows into two kinds. The first kind is a line that is not a protocol message: it does not parse as a JSON object, it lacks a "type", it has a NUL byte, it has invalid UTF-8, or it is HTTP text. That line closes the connection unanswered. The second kind is a message that parses but is not an acceptable request, such as an unknown type, a missing action or an empty action. That keeps its rc and its answer. I mark the first kind with rc -1, held in a local named closes, so the existing data table stays a single table and needs no extra column. I add a "no type" row because an object without a type is where the line between the two kinds falls. I also add the POST and handshake rows, since those are the realistic inputs from a page.

For the closing rows the test writes the bad line and then the valid action 9 in one write. It waits for UnconnectedState, then checks for zero answers and zero emitted requests. The zero requests is the important part. It shows that nothing after the bad line is parsed, even though the bytes were already in the same buffer. The server side has to stop reading as soon as it decides to close, and not drain whatever lines are still buffered. That change to the server code still needs doing.

Two other tests used "x\n" as cheap filler, and it would now close the connection instead of drawing answers. The slow-writer test opens peers with a partial "{\"type\":" and keeps trickling bytes to them. I change the trickle so that each write completes a message with unknown type "x" and starts the next partial one. The peer then stays a well-formed but refused client and is never closed for garbage.

unreadAnswersAndRefusalsBounded needs refusals that draw answers, so it uses "{\"type\":\"x\"}\n". The first peer used to send 4 MB of "x\n" in a single write. I replace that with a timer that tops up the write buffer in chunks of 64K repetitions while fewer than 1 MB are pending. The peer keeps writing, so it notices when the server closes on it. I also set the server's idle timeout to 60000 so that only the pile of unread answers can end that peer within the 10-second wait, and not idleness. The brief peers send four refusals each and still expect four answers, which exercises the log-then-count behaviour as before.

The tests should then pin down three things. Every non-protocol row ends with no answer, no request and a closed socket. The refused-message rows keep their rc and the connection. The bounds on unread answers and on refusal logging still hold when the refusals are genuine protocol messages.